Large `db_query` results cost too much memory and work on the node. Today a chunked reply keeps libpq's whole result alive until the last chunk is sent. Every row is converted to text twice, once to count the payload's size for the start frame and once to write it. Each frame is also copied again when the WebSocket header goes in front of it. The wanted behaviour: rows are converted once, as they arrive from the database. Payload buffers are reused from one reply to the next. Frames leave room for the WebSocket header so they need no extra copy. The frames sent and the RESULT_TOO_LARGE behaviour stay as they are.

At present `makeQueryReply` takes a finished `QueryResult`. For a chunked reply, `DbReply` holds that result together with a `detail::PayloadWriter` and whatever text is already written. On each chunk, `next()` calls `writeSome` until `text_` holds at least `DB_RESULT_CHUNK_BYTES`, base64-encodes that many bytes, and keeps the rest. Before any of this, the start frame's `bytes` needs the payload length, so `PayloadWriter::measure` walks every row through a copy of the `RowWriter` to add up lengths without writing them. Every row is therefore converted twice. The whole `pg_result` also stays in memory for as long as the reply is being sent, beside the text already made from it.

The cause is structural: the payload is derived lazily from a result that has to exist in full. I don't want to keep the lazy writer and just cache the measured text, because that holds both the result and the text. Instead I will convert rows as they arrive from the database (probably fetched in pieces from libpq; the exact fetch path in `handleFrame` still needs a look). The text goes straight into fixed-size pieces, and each libpq chunk can be let go once converted. The start frame still needs the total length first, so the whole payload must be built before the first frame goes out. That is acceptable, because it is then held only once, as text. `DbReply` becomes a vector of pieces plus a count of those sent. Each piece is base64-encoded only when its chunk is asked for, then emptied and handed to a shared `detail::SparePieces`, so the next reply can write into already-allocated buffers.

The spare pool needs bounds. It keeps at most a fixed number of buffers. It refuses a buffer whose capacity is under the piece size, because that one is not worth keeping, or over twice the piece size, because a very long value grew it. It clears the buffer before storing it. A builder that gives up, for example past the limit, must also return its pieces, so its destructor gives them all back. Pieces are `DB_RESULT_CHUNK_BYTES` long except the last one. A row that crosses a piece's end needs room beyond it, hence some slack in each buffer.

The other gain is `next(headroom)`. The caller can ask for free bytes at the front of the string so the WebSocket header is written in place. `frameHead` starts with those bytes. A single-frame reply with headroom has to prepend them, which costs a copy, but those replies are small.

Elsewhere, `makeQueryReply` leaves the header, since building the reply now belongs to `LocalDb::handleFrame`. Its documentation moves onto `handleFrame`: one `db_query_result`, start/chunks/end above `DB_RESULT_CHUNK_BYTES`, or only RESULT_TOO_LARGE above the limit. The `PayloadWriter` forward declaration becomes `SparePieces`, and `<vector>` is needed. `writeResultPayload` stays as a plain row loop over `pg::RowWriter` for `QueryResult::writePayload`. The `native()` comment drops the mention of writing in pieces.

Tests should no longer rely on `measure`. For every value type in the conversion test, I should run the query through `handleFrame` and check that the decoded chunks, or the single frame's payload, equal `writePayload` on the whole result exactly, and that the start frame's `bytes` matches. It is also worth pinning a result just over the limit that yields only the error, results that end exactly on a piece boundary, and consecutive large replies reusing the pool without corrupting each other.